The menu tests cover a failed save by writing a fake entry straight into the slot list and then saving with a file where the save folder should be. That shows the fake entry survives, but not that a slot filled by a real, successful save survives a later failed save. It also repeats the whole key sequence of the save-dialogue test. I'd like one test that saves into slot 3, then tries again after the save folder has turned into a file. It should check the confirmation and failure messages, that the slot still names the first save, and that the error log records the failure.

Today two tests walk the same path through the menu: pick "セーブ", move down to slot 3, pick it, say yes, answer, cancel out twice, and expect `Deal(2)` to return 255. `SaveDialogueNamesTheSlotAndConfirms` does this with a real save folder and checks that the messages end in "セーブしました", that `SaveList(2).name` becomes "town1", and that window 4 is hidden. `AFailedSaveSaysSoAndLeavesTheSlotList` puts a file in the folder's place before anything happens, seeds `SaveList(2)` by hand with level 4 and name "field", and checks that the entry is unchanged, that the failure message appears, and that "Save Error: " reaches the error log.

The weak point is the hand-seeded entry. It tests that a failed save leaves a value untouched, but the value never came from the game's own save path. If the menu rebuilt or refreshed the slot list after a save attempt, a seeded entry and a really saved one could behave differently, and the test would not notice. A stronger check is to fill the slot the normal way and then fail a save over it.

So I'll fold both cases into one test. A small lambda holds the key sequence and the `Deal(2)` expectation, and clears `messages` first so that each attempt's dialogue is compared on its own. The first call runs with the save folder present and "town1" as the map, and keeps the existing checks. Then I remove the folder with `remove_all`, write a plain file at the same path, switch `MapName` to "field", and call the lambda again. The messages must now end in "セーブに失敗しました。", `SaveList(2).name` must still be "town1", and the log must contain "Save Error: ". Changing the map name matters: if the failed attempt wrongly updated the slot, the name would read "field" and the test would catch it. The old level check goes away, because the level now comes from whatever the first save wrote, not from a value I set.

One edge case is order. The folder has to exist for the first save and only become a file afterwards, so the `remove_all` has to come before the file is written, or the write fails. The error log is read only after the second attempt, so any earlier log content would not give a false pass for this particular failure unless the first save also logged an error. That seems unlikely, but the test does not check it.

Beyond this file, the other edits in the same change (reading files through `ReadGameFile`, the centring tolerance in the message box test, and the trimmed row numbers in the level-table notice) are separate and need nothing from this test.